The headless round-trip test on real views fixtures only checks white-background views put through Apply in the adorners window. Scrollers are never exercised. An unchanged pass through the attributes window and then the adorners window could quietly alter a scroller's bars or its window in the saved View, and nothing would catch it. Every scroller in every fixture should survive Enter in the attributes window plus Apply in the adorners window byte for byte, and the test should fail if the fixtures contain no scroller at all.

The file drives the desktop program headless on copies of each views fixture. It uses `ApplyToEveryFixturesViews`, which takes a pick over a `Found` and a list of apply scripts, runs them on each picked view, and compares the saved View with the file's bytes. Today there is one test, for white-background views, using `kAdornersApply` (menu 6008, click @APLY). The `kSelect` map already knows how to select a scroller, for instance the entry for 1100 "scrl", and `Found` probably already collects `found.scrollers`. So the cheapest route is a new test in the same shape. I do not want a separate runner for scrollers.

For scrollers I want both dialogs. I add a `kAttributesEnter` script (menu 6001, wait-idle, key enter, wait-idle) and pass it ahead of `kAdornersApply`, so the attributes window is confirmed unchanged and then the adorners are applied. Scroll bars and the scroller's window are what these dialogs could plausibly rewrite. The test name should say that the bars and the window are what must be kept. I also need to check that the runner applies the scripts in the given order on the same copy and compares once at the end. The test should skip when there is no program, like the existing one. It should expect a positive count, so that an empty pick cannot pass. The header comment needs updating to cover Enter in the attributes window and scrollers.